The pattern stamp lives in the first bytes of plane 0, so it only survives unencoded pictures. Once a stream goes through a video encoder, `videoecho play` can no longer report latency or which frames arrived. The pattern should also carry the frame number and send time in a form an encoder keeps. The pattern-check tests must keep proving that an intact stamped frame is still recognised in every format.

The tests build every frame at 96 by 48. Stamping is about to also draw the frame number and send time as blocks in the bottom-left corner, but only when the frame is large enough for them. At 96 by 48 the blocks are probably skipped, so the tests would never cover the case that matters. In that case `stamp` paints pixels over the drawn pattern, and `PatternChecker::check` must repaint the same blocks on its regenerated frame with `drawBlocks` before it compares bytes. If the two disagree, every real intact frame would come back torn, and small test frames would hide it. So I enlarge the test frames to 192 by 108. I still need to check the size limit in blockstamp.h to confirm that this size draws the blocks. Both dimensions stay even, so the yuv420p and nv12 chroma planes divide cleanly.

I change only the sizes and leave the test logic alone. The intact test should still pass in all four formats with the blocks present. The torn test takes its lower half from an unstamped newer frame, so that half has no blocks and must still read as torn. The row-difference test draws without stamping, so the blocks do not affect it.